Several procedures each repeat the same walk over the cases of the open data set. Each one rewinds, reads the case blocks, filters rows through case selection, and stops on the case count or the abort flag. The value-collection code keeps its own private copy of this loop, and descriptives keeps another. They can drift apart. The value store's sort state is also split between a boolean and a column mark kept somewhere else, so it can go stale. The goal is one shared way to walk selected cases and a single source of truth for which column the store is sorted by.

In this file, collectValues and collectPairs go through an anonymous-namespace template, forSelectedCases. It calls rewindCases, then repeatedly calls readCaseBlock, passing each selected row among 1..rowsFilled to a callback that returns false to end the collection. It keeps going while casesRead is below caseCount and abortFlag is clear. Descriptives hand-writes the same loop, and the case-block header describes the protocol in prose so that every procedure can reimplement it. I want that loop to live once in a shared case_loop header as forEachSelectedCase. This file then drops its private template, includes that header instead of case_selection.h, and calls forEachSelectedCase with the same lambdas.

The early-stop contract has to survive the move. When append fails, the callback returns false, and the walk must stop both within the current block and across blocks. collectPairs relies on this. For incomplete pairs it returns true and skips them, and it returns append's result otherwise. Descriptives always returns true. A test should pin down that an out-of-memory append ends collection, and that the abort flag still ends it between blocks.

The sort state is the second part. startCollection cleared a sorted boolean, while the sort code kept the column in SortState::sortedMark. A fresh collection reset the flag but not the mark. I am replacing both with a single sortedBy column in the store, where 0 means unsorted. Here that means startCollection resets sortedBy to 0. keepEntries and sortValueStore in the sort code also change. Any other reader of sorted or sortedMark probably needs a look. A test should collect, sort by column 1, and collect again. The median should then re-sort rather than read stale order.